When text is converted from ANSI escapes, one stray or unterminated OSC, DCS, SOS, PM or APC opener makes everything after it disappear until a BEL or ST shows up. Often that means the rest of a log is gone. Such a string should end at the next line break, the break itself should be kept, and the documented behaviour of `Text::from_ansi` should say so.

Right now the parser's string-sequence scan (string_seq) only stops on three things: BEL, ESC (consuming a following backslash when there is one), and the C1 ST bytes 0xC2 0x9C. If none of these ever arrives, the scan runs to the end of the input and drops everything. Logs often contain truncated or corrupted escapes, so a single stray "ESC ]" can hide the whole rest of the output. I am making '\n' a terminator too. The scan returns the index of the newline without consuming it, so the newline is then read as an ordinary line break. This is different from BEL and ST, which are consumed. "\r\n" also works: the CR is dropped along with the string, but the LF still breaks the line.

The header comment on from_ansi needs a clause for this, because it is the documented contract. Tests should check three things. First, an unterminated OSC followed by "\nnext" still shows "next" on the second line. Second, a properly terminated OSC is still dropped. Third, a DCS or APC split across lines loses only its first line. Terminals behave differently here, but keeping the log readable is the better outcome.